When the connection to the X display is lost (the X server ends or the connection breaks), Zorv Console dies on the spot. A render in progress is cut off and leaves a partial file behind, and nothing tells the user why the program quit. The app should instead cancel any render, remove its partial output, print a short message to stderr and exit with status 1.

Today a lost X connection goes to whatever IO error handler is installed, probably the framework's own. As the header comment puts it, the window system's library then ends the process on the spot. Xlib cannot carry on after an IO error, so the process has to exit either way. What matters is that our cleanup runs first. I'll add Platform::whenDisplayIsLost, which stores a callback and installs our own handler through X11Symbols::xSetIOErrorHandler, but only when XWindowSystem has a display. It has to be called on the message thread after the windows are open, because it replaces the framework's handler. The handler runs the callback once and then calls std::_Exit(1) rather than exit(), so static destructors and atexit handlers don't run and nothing touches the dead display.

There are two re-entry cases. If the callback itself hits the dead connection, a thread_local flag sends it straight to _Exit. If a second thread reports the error while the first is still cleaning up, an atomic exchange parks it in pause() until the first thread ends the process. The application registers a callback that prints to stderr and calls RenderThreads::stopAll(). A test, probably manual, should kill the X server mid-render and check three things: the message appears, the exit status is 1, and no partial file is left.